The scene controller is doing too much. Working out model statistics (animation collection, rigging detection) and building the analysis overlays (selection frame, pivot, rigging, mesh vertices) both live as private members of the controller, so they pull on its state directly. That makes them hard to test and hard to reuse. I want that logic to stand on its own, outside the controller, so it can be exercised without a full controller. What users see must not change: overlays and model info should behave exactly as they do now.

Today the controller declares calculateModelInfo, detectRigging and collectNativeAnimations under statistics. Under overlays it declares targetModelRootsForOverlays, overlayCoordinateNode, rootsContainVisibleGeometry and the four make*Overlay builders. The overlay builders are const members and read whatever controller fields they need implicitly. The statistics functions also write into nativeAnimationTargets_, which is typed as a map from id to a bare pair of a node pointer and a string. The pair type leaks into a public accessor, nativeAnimationTargets(). Because all of this is coupled to private state, the only way to test an overlay or a statistic is to stand up a whole controller.

My plan is to move the overlay builders into their own header, scene/analysis_overlays.h, and the statistics into scene/model_statistics.h. Each overlay builder becomes a free function that takes an explicit description of what it should draw. The controller keeps a single private const method, overlaySubject(), which gathers the relevant state and returns an OverlaySubject. Call sites then pass that in: refreshDynamicTransformOverlays calls makeSelectionOverlay(overlaySubject()) and makePivotOverlay(overlaySubject()), and updateTransformFollowingOverlayRoots calls overlayCoordinateNode(overlaySubject()). I prefer this to handing each function a reference to the controller. Passing the controller would keep the coupling and make tests just as heavy. A value subject pins down exactly which inputs each overlay depends on.

For statistics, I replace the pair with a named NativeAnimationTarget type, presumably defined in model_statistics.h, so the map reads clearly and can be passed to free functions. The nativeAnimationTargets() accessor goes away. Any callers of it, and of calculateModelInfo or detectRigging, need a look. They will have to call the new free functions with explicit start nodes, fallback metadata, instance id and the target map. Code that reads .first and .second on the old pair entries also has to switch to the named fields.

There are edge cases to keep. makeSelectionOverlay can return null and its caller already checks for that, so that behaviour must stay. The early return in updateTransformFollowingOverlayRoots when there is no coordinate node must stay too. rootsContainVisibleGeometry presumably decides whether an overlay is drawn at all when the roots are empty or hidden. overlaySubject() is cheap to call several times per refresh, but it has to capture the current selection and the part transforms. If it holds a stale snapshot, pivots would drift.

Tests should exercise the free functions directly. They should confirm that makeSelectionOverlay returns null for a subject with no visible geometry, and that the pivot and coordinate node follow a transformed part. For statistics, a model with an animated node should produce animation ids made unique per instance, with matching NativeAnimationTarget entries. A skeleton root with a child should count as rigged, and one without a child should not.